The purple frames around the question form and the result in the oracle window are built on Qt's group box, so how they look depends on the current widget style instead of matching the intended flat purple captioned panel. They should look the same on every platform, with the caption, font and colours still right.

Right now the `panel()` helper builds a `QGroupBox` from the caption and parent. It places it at `PanelRect`, gives it a bold Verdana 8.25 caption font, a `Purple` background and `White` text. `fraMain` and `fraResult` in the window header are typed as `QGroupBox*`. The trouble is probably that `QGroupBox` leaves its frame and title drawing to the active style. That style can ignore or partly override the palette colours we set, so the panels drift from the wanted look. I could push a stylesheet onto the group box. But that mixes a second colouring method with the palette-based `setBackground`/`setTextColour` helpers and still depends on the style. A small dedicated `Panel` widget that paints itself is the cleaner choice.

I keep `panel()`'s parameters and change only its return type and the widget it builds, so the call sites stay as they are. In the header I swap the forward declaration of `QGroupBox` for `Panel` and retype both members. In the source I include the new header and drop `<QGroupBox>`. `Panel` has to take the same (caption, parent) constructor and work with `place()`. A test should check that the caption text, font, background and text colour survive, and that child widgets still show inside both panels.